Today the game always reads and writes its records file at one fixed place and never creates a folder for it, so the program's start-up cannot put records somewhere else, such as a private per-user directory. Callers need to choose where records live, and have that folder created before saving at exit.

Right now AppOptions carries only the seed, full-screen flag, dialogs, idle hook and assets directory. Its comment says the game takes no command line, environment or settings file. FormCreate calls LoadRecords(records_) and FormDestroy calls SaveRecords(records_), both with no path, so the location is fixed. Since the entry point is going to fill options from the command line, the environment and a settings file, the records location has to become one of those options, and the comment has to change to match.

I am adding recordsPath with kRecordsFileName as its default, so existing callers and tests keep the old behaviour. I am also adding recordsFolder, which gets created with mode 0700 before saving; the empty string means create nothing. I am keeping the folder separate from the path instead of deriving the parent directory, so callers that write beside the program do not trigger a mkdir. LoadRecords and SaveRecords need to take the path, and a helper that makes the private folder is needed. Tests should check that the chosen path is read at start and written at exit, that a missing folder gets created, and that leaving the folder empty creates none.